The Wireshark dissector test covers every kind of TSM datagram except the camera preview picture stream. Preview datagrams sent on port 8574 are either undecoded or decoded without any check, so a regression in how the dissector labels a preview's device, width, pixel count, offset or first line would go unnoticed. The end-to-end dissector test should also produce real preview traffic and confirm that the dissector reports the same values the sender encoded. Every datagram kind the system sends needs to be covered.

The test builds a capture, one packet at a time, from the real encoders. It has sixteen indexed packets today, covering status, sync unit, analogue and trailer datagrams. It writes that capture to a pcap, runs the dissector, and checks the decoded field values per packet. Preview pictures have no packet in the capture, so nothing exercises the dissector's preview fields. The dissector may not decode them at all yet; that still needs a look.

I want the packets to come from the real sender, VPreviewPicture, rather than from hand-built bytes. That way the test pins the dissector to what the device actually emits. SendNext writes into a sink, so a VByteStringSink with TakeBytes gives me each datagram to pass to capture.Add on port 8574. Two datagrams are enough: the first checks the header fields (device 5, width 40, pixel_count 400) and the second checks that offset and first_line advance (400 and 10). If each datagram carries 400 pixels of a 40-wide picture, that is ten lines. I expect the first to start at offset 0 and line 0, so I only assert what changes in the second.

Outside this test, the dissector's Lua needs a preview protocol registered on that port, with fields named tsm.preview.device, width, pixel_count, offset and first_line. The existing check that decoded.Errors contains no "Lua" error catches script failures. The new packets become indices 16 and 17, after the existing trailer packet, so the earlier indices stay the same.